The control center and its sibling windows still use handler names like tmrTrace_Timer, ShowATools, iSay and zAdD. These names do not say what the handlers do, so the code and its tests are hard to read. Give them descriptive names and keep behaviour the same.

aControl's timer slots are named after the timers that drive them, for example tmrClock_Timer, tmrTrace_Timer and tmrSave_Timer. Other members also have names that say little: ShowATools, UnLoAdIt, iSay, S_Blue, LoadTT, and zAdD on the game state. The rename maps them to names such as clockTick, traceTick, autosaveTick, clearCaption, flashTick, leaveCareer, Show_Notice, Show_Blue_Light, Load_Trace_Bar and Add_To_Data_List. Other windows get the same treatment: frmStart's Timer1_Timer, the sign-up timers, crackTick, finishTransfer and sellPanelTick. The naming style is mixed, with camelCase for slots and underscored names for the older helpers. I keep that mix instead of forcing one convention, so the change stays a pure rename. Only the names change; the QTimer connections and the slot bodies stay the same.

A rename like this breaks every caller. The screenshot scenes call the tools list and the trace tick directly, so they have to move to showFirstToolsList and traceTick. The road and control-center tests call the old names too. No new test is needed, because the existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged. I still need to grep for any remaining old names elsewhere in the project.